The sweep kernel reads each row's current potential through one pointer and writes the row's new values through another. This probably costs an extra base register per row in the hot loop. The kernel should reach the potential field through the same handle the scheme uses for its stores, and stop carrying a separate copy.

Right now Bookkeeping holds a phi pointer filled from h.Potential in SweepLattice, and SweepRowsKernel copies book.phi into a local. The scheme keeps its own phi_ pointing at the same field, and it stores the row's new values through that. So the compiler sees two unrelated base pointers for loads and stores into one array and probably keeps both live per row. I would rather take the pointer from the local copy of the scheme, s, than force the compiler to prove that the two are equal. The kernel already copies the scheme to avoid aliasing reloads, so it fits to read phi from that copy.

The scheme needs a Potential() accessor returning phi_. Bookkeeping loses its phi member, and the aggregate initializer in SweepLattice drops h.Potential, which leaves ends, rule, fetchPlaneBefore and back2 in order. Any other scheme type used with this kernel also needs Potential(). That holds only if each scheme's phi_ is h.Potential, which I should confirm. A test should check that sweeps give the same results as before for both Aside settings, threaded and single-threaded.